The play area is laid out for a window covering the whole screen, and resizing the window only changes where the next new game centres its sheet. The play area should follow the window's client area as it is resized, for the game in progress too, with squares already drawn and the dice faces following. The window should also keep a minimum size so that every caption stays readable.

Today Session::ChoisirLargeurFenetre only stores a width in largeurFenetre_. The play area in aire_ is still laid out for the whole screen, and the stored width is used only when the next game centres its sheet. So a smaller window clips the play area, and resizing does nothing to the current game. I'm replacing that setter with DisposerZoneClient(largeur, hauteur). It keeps largeurFenetre_ for later games, rebuilds aire_ from DispositionZoneClient with the current game's NbColonnes, and moves each square already drawn in dessins_. I'm not redrawing the squares from scratch: a square keeps its existing apparence and only takes the rect of the freshly computed DessinDeCase. That way its look, for example a taken square, stays as it was.

The front end calls this on every resize of the client area. It then re-places the panels and repaints the dice faces when their side changes. Resize events can arrive before the window has built its play area, so an empty size or a missing keyboard has to be skipped. A test should resize the window in the middle of a game. It should check that each drawn square's rect matches DessinDeCase for the new area, and that its apparence is otherwise unchanged.